Testing or reading back an AES-256 zip archive that was just written with a password is slow. Every entry's keys are derived again from the password, even though the writer derived them moments earlier. Reading other AES archives is also slow, because keys are derived one entry at a time and the available hashing lanes sit idle. Checking archives we have just created should cost little extra.

Today ZipAesKeySupply sizes each batch with a local helper, EntriesPerBatch. It divides the width of the first PBKDF2 lane by four chains per AES-256 entry and falls back to 1 when there are no lanes. NextCipher pops a ready set of keys, releases the lock, hands back the salt and builds a ZipAesCipher. Once that cipher exists, the derived keys are gone, so the reader has to run PBKDF2 again for every entry. I will let the constructor take an optional ZipAesKeyMemo pointer. NextCipher then records each salt with its derived keys before returning, and a null pointer keeps the current behaviour.

The reader also needs to know how many entries fit into one lane pass, so it can prepare keys in groups. That means the batch-size rule has to live somewhere both sides can reach, so I am moving it onto ZipAesCipher as EntriesDerivedAtOnce instead of keeping a second copy. The memo is called after the lock is released, from several threads, so whether Remember is safe under concurrent calls still needs a look. The memo also keeps key copies alive until it is destroyed. A test should check that every salt handed out is in the memo with the matching keys, that nothing changes when there is no memo, and that batches have EntriesDerivedAtOnce entries.